The screenshot tool for the manual can only save the bare main window or a dialog on its own. That is not enough for the editing chapters. There is no way to show a coordinate table with a block of rows selected. The editing dialogs that act on the current table cannot be opened at all. A dialog shot also has no caption and no window behind it, so readers cannot tell where it appears. I want to select a row range on the command line, e.g. `--rows 3-7`, and I want the editing dialogs available. A dialog should be drawn with its title over the window it belongs to.

Today main() shows the window, reads the file, selects the tab and keeps a QWidget pointer called shot. That pointer starts as the window and becomes the dialog if one is named. At the end it grabs whichever widget it points to and saves that. The DialogRegistry only has the shape dialogs registered through registerShapeDialogs. So the selection move, rotate, scaling and coordinate dialogs, which need a table to work on, never show up in `--dialog list`. Nothing on the command line touches the table selection either, so every table in a shot has nothing selected.

For the rows I add `--rows A-B`. I split the argument on '-' and require exactly two parts that both parse as integers and are both at least 1. Otherwise I return Usage(), and I update that usage text. Row 0 of a CoordTable is probably the header, since the editor refuses rows below 1, and that is why 1 is the floor. The grid is subtractedGrid when the tab is 2 and addGrid otherwise. The result tab has no coordinate table, so falling back to the added grid is reasonable there. I set the current row to the smaller of A and grid.rows() - 1, so a start past the end does not leave the cursor off the table. I set the column to 0, and the selection end to row B and column 1, so both coordinate columns are covered.

Setting the CoordTable fields alone will not change the view. The CoordTableEditor owns the mapping from grid selection to the QTableView selection model through showGridSelection(). So I reach the matching editor through window.editing() and call it, the same way the window-editing test drives the selection. I do this before processEvents so the view repaints first.

The editing dialogs get registered with that same grid through registerEditingDialogs, next to the shape dialogs. A dialog opened from `--dialog` then works on the table the shot shows, with the rows just selected.

For the picture, I stop keeping a widget pointer and keep a QPixmap of the window grab instead. When a dialog is asked for, I grab it and put it in a slightly larger pixmap. Above it goes a plain bar, about one font line plus padding high, in a muted blue with the windowTitle in white. That imitates the caption a window manager would draw, which the offscreen platform does not supply. I then paint this framed image centred on the window grab. I could try to make the offscreen platform decorate windows, or composite real top-level windows. But painting into the pixmap is simple and gives the same result on every machine. The library mode and the print mode keep their own paths.

Including QPainter, WindowEditing.h and CoordTableEditor.h is required. The header comment needs to describe the new option and the overlay. What a test or check should pin down: a bad range is rejected with the usage message. That covers a missing dash, more than two parts, a non-number or a zero. `--dialog list` now includes the editing dialogs. A `--rows 2-4` shot on the subtracted tab selects those rows in that table. A dialog shot has the window's size, not the dialog's, with the captioned dialog in the middle.